The warm design path returns the full analogue state solution at every grid point, and each caller then reduces it to a single complex response using the C-row in Hessenberg coordinates and D. That means storing n complex values per point, even though only one is ever used, plus a separate output step afterward. The warm solve should return the analogue response per point directly, with results bit-identical to the current output-based reduction.

Right now warmPoints runs solvePoints on (Ha, hbA) with a null Q and fills xa[p] with the Hessenberg-space solution. Both design loops then call output with cq and D (or C when cold) to get H. PointSolutions holds 2·n·maxPoints complex values. I want the reduction done inside the kernel. HessModel will carry an optional c row and a d. A new responsePoints will hand those through so the solve writes c·y + d per point. warmPoints will take cq and D and fill ha[count]. PointSolutions then shrinks to (n+1)·maxPoints: responses first, then the discrete block. The chunk size becomes 24 so chunks are whole vector groups. solvePoints passes a null c and 0.0 to keep the old behaviour.

The callers also need updating. NetDesign::design and fitPoints now read h[p] directly. On the cold path they compute x in a local, then write h[p] from output with C. That keeps fitPoint's inputs the same. The cq row moves inside the warm block in fitPoints. The key requirement is exact equality: the kernel's sum has to follow the same order as output. So the test builds cq with rowTimes, calls warmPoints with D = 0.25, and memcmps each ha[p] against output<8>(cq, xa, 0.25) computed from the single solveHess solution. The existing checks on xd and the lockstep pair stay in place.